A media file with a damaged stretch currently ends the whole input. The first packet that cannot be read, or the first frame the decoder cannot rebuild, stops playback with an error. Players skip such damage and keep going, and we should too. Skipped packets and frames should be counted so the damage can be reported. The input should give up only when nothing readable is left.

Right now the media file source treats any negative result from reading a packet or receiving a frame, other than end of input or EAGAIN, as fatal and calls fail. The plan is to skip damaged reads and frames and count them. Resource and abort errors such as ENOMEM and AVERROR_EXIT stay fatal. A run of failures in a row is capped so a truly unreadable file still fails, with a message saying how many times in a row it happened. A good packet resets the run.

While I'm there, I want the source to stop keeping its own private Deleters struct, which duplicates what the shared libav handle header already does for codec contexts, frames and packets. That header lacks deleters for an input format context, sws and swr, so I add those. The input-context deleter must use avformat_close_input, so it carries a name that marks it as input-only, and output contexts need something else. The header then has to include the avformat, swresample and swscale headers. A test should feed a file with corrupted packets and check that decoding continues with a non-zero damaged count. It should also check that a file that is garbage from start to end still fails.